The dialog's source file has grown into a catch-all. Alongside the dialog's own logic it now holds the drawn layout and its font scaling, the focus-framed protocol widget, the yes/no confirmation box, the toolkit translation, the program icon and the about box. That makes it hard to read and review, and it drags the program's start-up and the tests through the dialog's header. Please split these concerns into units of their own. The dialog should only use them, and what the user sees and how the dialog behaves should not change in any way.

Today the dialog's file carries several things that are not the dialog. It keeps a table of designed places for its fourteen widgets, the designed size of 600 by 480 and 12 protocol points. It has fontScale, relayout and placeProtocol, which grow all of that by one factor for larger fonts and fit it to the screen. It defines a Protocol subclass of QTextEdit that paints a highlight frame when focused and moves its caret to the last block. It has the confirmed helper with fixed "&Да"/"&Нет" action buttons. It also holds installToolkitTranslation, programIcon and showAboutBox, which the header declares for the program's start-up. None of these depend on the dialog's state beyond its widgets, which they can find by name.

I move them into three places. The protocol widget gets its own header and source. The layout table and the scaling arithmetic go to a DrawnLayout unit, exposing places, protocolPoints, relayout and placeProtocol. The desktop-facing helpers go to Desktop: the icon, the about box, the translation install, and probably confirmed as well, since the dialog still asks its questions that way. I considered turning the layout into a QLayout subclass, because the code half suggests it. But the behaviour depends on scaling edges rather than sizes and on capping at the screen, so a plain set of free functions over the dialog keeps the existing arithmetic intact and easy to compare.

The layout functions cannot see the dialog's private members, so relayout takes the dialog and the list of message hints. Only the dialog knows those texts through its tr context, so I gather them in a small hints() helper that returns the entry, calculate and save hints. Inside, fontScale has to reach the labels, buttons and edit through findChild on their object names, as relayout already does for placement. The construction loop keeps assigning names in table order from DrawnLayout::places, so the order of the table and the order of creation must still match exactly. languageChange, changeEvent on FontChange and resizeEvent call the new functions in place of the old members, and the three private declarations leave the header.

The dialog's constructor currently makes the protocol read-only and gives it mouse and keyboard selection. That belongs to the protocol itself, since its header now promises a read-only text with a caret, so the Protocol constructor must set both, and the dialog stops doing it. The font family and point size stay with the dialog, now reading DrawnLayout::protocolPoints. Without the setReadOnly and the flags in the new constructor, the protocol would silently become editable.

Elsewhere, the header drops its QIcon forward declaration and the three start-up declarations. The program's main file and the test file need Desktop.h wherever they use the icon, the about box or the translation. The build file has to list the new sources, and the includes the dialog file no longer needs can go: QPainter, QTextEdit, QTranslator, QScreen, QtMath, algorithm and the like. QEvent is needed explicitly for changeEvent.

Tests should show that nothing moved for the user. The protocol must be read-only, with text selectable by mouse and keyboard, and its caret on the last block after text is appended. Each widget must sit at its designed rectangle under the default font. The geometry must scale consistently under a larger font, with the protocol keeping at least four lines and the dialog bounded by the screen. The confirmation box must offer "&Да" then "&Нет", with the default and escape answer as requested.